The X11 helper layer can report property values and selection owners, but it cannot say which window holds the server's input focus. Callers need that window, and they need "nobody" when focus sits on the root or is PointerRoot, since neither is a real focused client window.

The helpers already wrap single XCB round trips. propertyValues and selectionOwner each check the connection, send the request, hold the reply in a ReplyPointer freed with std::free, and return XCB_NONE or an empty vector on failure. The non-XCB build has stubs that return 0 or empty. Focus fits the same pattern: xcb_get_input_focus, then read focus from the reply. The catch is the special values. PointerRoot means focus follows the pointer. When a focused window goes away, focus can revert to the root. Neither is an application window, so I fold both into XCB_NONE along with a null connection and a failed reply.

I compare against rootWindow(connection) rather than a cached root so that it matches the existing helpers. I also add a stub returning 0 in the non-XCB branch and declare the function in the header with a comment about the root and PointerRoot cases. Tests should pin that a null connection gives XCB_NONE, that root or PointerRoot focus gives XCB_NONE, and that a real client window is returned unchanged.